Adding a string and a number joins the number's text onto the string. A NaN or infinite number has no text that reads back, yet it is joined anyway. Such an addition should report the not-a-number or infinity error instead. Separately, joining two strings should respect the limit on how long a text value may be, rather than growing without bound.

Today AddOperation hands everything to RunBinary with KindLeader::Right and kAddRules. The operands are unified to a common kind, and when that kind is String each number is converted to text and concatenated in AddString. Nothing checks whether a number was NaN or infinite before it is turned into text, so its unreadable text ends up in the result. To catch this, I have to look at the operands before UnifyOperands converts them, because afterwards they are both strings and the original number is gone. So I open up the generic path. I pop with PopBinary, ask CommonKind(right, left) whether the result will be String, and if so run NonFiniteCode on both operands. Then I unify, apply the rule, and push. Numeric additions that produce NaN or infinity are not touched by this check. Both operands are checked because either side may be the number.

AddString also gets a CheckTextLength check on the combined size before appending. That way concatenation stops at the text limit with an error instead of allocating without bound. Tests should pin down several things. String plus NaN, and infinity plus string, give kResultNotANumber and kResultInfinite. A complex number with one non-finite part is caught too. An ordinary number joined to a string still works. Two strings whose combined length is over the limit fail the length check.